The program's https client is moving off Qt's TLS sockets and onto OpenSSL directly, but the code that decides what the client offers in a handshake still speaks in Qt's terms: a cipher object, a list of elliptic curves and a whole TLS configuration. That no longer fits a client that works from an OpenSSL context. The offer itself should stay as it is. That means ECDHE and RSA key exchange, TLS 1.3's suites, and the X25519, P-256, P-384 and P-521 groups, with no finite-field, PSK or SRP suites. It must now apply to the OpenSSL context every https connection is made from.

Today `isOffered` takes a `QSslCipher` and compares its `keyExchangeMethod()` string against "ECDH", "RSA" and "any". `groups()` builds a cached list of `QSslEllipticCurve` from the short names "X25519", "prime256v1", "secp384r1" and "secp521r1", dropping any that Qt reports invalid. `restricted` takes a `QSslConfiguration`, strips the ciphers that are not offered and sets the curves. All of that presumes Qt builds the socket. The client is moving to its own OpenSSL context, made on the TLS threads, and the surrounding code is moving too. The left-behind check and the test trust guard now track trust through `TlsContext` rather than Qt's default configuration. So the offer has to be stated against `SSL_CIPHER` and `SSL_CTX`.

For the cipher test I would rather use OpenSSL's key-exchange NIDs than its textual names. `SSL_CIPHER_get_kx_nid` gives `NID_kx_ecdhe`, `NID_kx_rsa` and `NID_kx_any` directly, so no string matching is needed. The rule stays the same: DHE and DHE-PSK are rejected as finite-field, and the PSK and SRP kinds are rejected because the client never has what they need.

The groups become one colon-separated string for `SSL_CTX_set1_groups_list`: "X25519:P-256:P-384:P-521". OpenSSL accepts the NIST aliases there, which Qt's curve lookup did not. The old code skipped unknown curves one at a time. The groups call now takes or refuses the list as a whole, so every name has to be known to the linked library. That deserves a check against the OpenSSL versions we build with.

The cipher list needs care. `SSL_CTX_set_cipher_list` governs only the TLS 1.2-and-earlier suites, while TLS 1.3 suites are set separately and all carry `NID_kx_any`. So I walk the context's current ciphers in the library's default order. I skip the `NID_kx_any` ones, skip whatever `isOffered` refuses, and join the rest by name. TLS 1.3 suites then stay at the library's default, which is what the old offer allowed. Beyond the offer, the context needs what Qt used to set up for us. That is a minimum of TLS 1.2, `SSL_OP_ALL`, no compression, no renegotiation, no session cache (each connection stands alone) and released buffers. Doing all of this in one function over the context keeps the context-making code free of offer policy. The cached static list goes away, since a literal string needs no caching.

Elsewhere, whatever called `restricted` has to call the new function on its context instead. The benchmark, the left-behind check and `ScopedTestCaTrust` already move to the context's trust API. A test should pin down that `isOffered` accepts ECDHE, RSA and TLS 1.3 suites and refuses DHE, DHE-PSK, PSK and SRP ones. It should check that a context after setup lists no refused suites, keeps the default's order among those it does list, refuses anything below TLS 1.2, and has the four groups set. A handshake against the tests' server should still succeed.